Typing at the end of the text is not undoable: "Deshacer" only takes back whole-text rewrite commands. Characters typed, backspaced, completed or tabbed at the end should become undo steps, grouped into sensible runs, and "Rehacer" should bring back what was undone.

Right now Revert takes a TextChange and calls Replace with a null change pointer, so nothing tells us how to redo what we just reverted. Also, edits at the end of the text go through Append, RemoveLastByte or the marker sequences, none of which fill in a TextChange. The result is that AppendEdit has nothing to hand to the undo history. I'll give Revert an optional inverse out-parameter and pass it straight to Replace, so that redo gets a change to apply. For end edits, the TextChange has to be captured before the bytes move and finished afterwards. The alternative is to rewrite Append as a Replace at size(), but that would touch the token and record handling on the hot typing path.

BeginEndChange records three things. It records pos as the text size minus the removed bytes, clamped to the size. It records the removed tail, with the token before pos, because that token may grow or shrink, or token 1 at position 0. It records the old records and the revision. EndChangeMade then fills in insertedLength and the new token count. A test should type, backspace and undo/redo at the end, including backspacing from position 0 and crossing token boundaries. It should check that text, records and revision come back exactly as before.